When a prompt is answered in the cockpit, the event log only records the typed text and whether it was refused. The scripted display commands report even less. The cockpit and scripts should describe what came of an answer in the same way. Scripts should also be able to read those outcomes back, so that tests can check them.

Today HandlePrompt calls host::AnswerInputBox(typed) directly and turns a missing result into false. It then writes its own message: answered "…", with ", refused: try again" appended when refused. Event formats the time stamp inline with snprintf. The script's input command calls the same host function and prints only a truth value. Each caller invents its own wording, and the display the prompt belongs to is never considered. I'll route both callers through a shared AnswerPrompt(display, text). It returns an optional result carrying an accepted flag and an event string. The time-stamp formatting moves into a shared EventText so both logs look identical.

The cockpit passes its display number. A script has to remember which display opened the box, so key and button commands record the selected display whenever an input box is open afterwards. Input and cancel then push stamped events, and a new events command prints and clears them. When no box is open, AnswerPrompt returns nothing. The cockpit logs nothing in that case, and the script raises "no input box is open". Tests should pin the event text for an accepted answer and for a refused one, check that events clears the list, and confirm that an answer goes to the display that opened the box.